Decoding a JSON payload scans the whole text for UTF-8 validity before the one-walk rewrite starts, and then the rewrite reads the same bytes again. Most payloads are plain ASCII, so that first full pass is usually wasted. The goal is to drop the redundant scan on the common path. Invalid UTF-8 must still be rejected with the same error.

Right now decode_payload runs json::check_utf8 over every JSON payload first and fails with json::describe of the fault. Only after that does it call rewrite_json, and it falls back to the two-walk path when rewrite_json gives up. The rewrite already reads every byte, so it can report whether it vouches for the text. The ASCII check already used on strings elsewhere shows how cheap that is. rewrite_json will take a bool& ascii and say whether everything outside strings was ASCII and every string's plain run was checked. I keep the UTF-8 check as a lambda that sets error. I run it after a successful rewrite only when ascii is false. If the rewrite gives up, I run it after resizing out back to start and before planning, because the two walks must still see only valid text.

I keep the old ordering for errors: a UTF-8 fault still wins over a parse fault when the rewrite gives up. Tests should cover three cases. An ASCII payload should decode unchanged. Valid non-ASCII text should still decode. Invalid UTF-8 inside a string, outside strings, and in text that also has syntax errors should give the same describe() message as before.